Drawing a run of connected lines with PolylineTo is much slower than it should be. Today it is simply LineTo called once per point: every point is its own call down to the drawing surface, and the window is marked dirty each time. The raster surface also prepares its painter's pen, brush, clip and font for every call, even for thin solid lines it writes straight into the pixels and never hands to the painter. PolylineTo should reach the surface as one call for the whole run. It must still give exactly the pixels, path and current position that the same points drawn with LineTo give.

Right now RasterSurface::Draw calls Apply and then takes m.P() up front for every operation. Apply itself begins the QPainter through P() and, whenever the owner or generation has changed, pushes pen, brush, modes, clip and font into it. It also works out whether lines can be written directly: the direct flag, XOR or copy, the colour, and a QRect directBounds. DirectSegment then tests both ends against that QRect and fetches image.constBits() and bytesPerLine() for every segment. So a thin solid line that never touches the painter still pays for starting the painter and for its state changes. PolylineTo at the API level loops over LineTo, which multiplies all of that by the number of points.

The fix has two sides. At the API, PolylineTo maps the current position and every point to device space, emits one GdiCall carrying count + 1 points, and sets the current position to the last point. When a path is open I keep the LineTo loop, so path recording behaves exactly as before. I do the same for counts too large to fit the int count. A count of zero returns TRUE. On the surface, Draw handles PolylineTo together with Polyline as a chain of segments, and returns before touching the painter.

To keep direct lines cheap, I split Apply in two. Apply keeps only what every call needs: the nothing flag, the rop, and the direct-line fields. A new Painter(s) begins the painter and sets pen, brush, modes, clip and font. It has its own painterOwner and painterGeneration, so this state is set only when a painter call actually happens. Segment now takes the DrawState, tries DirectSegment first, and asks for Painter(s) only if that fails. The Bezier flattening context carries the state instead of a painter. End and Invalidate must clear painterOwner as well as owner.

One subtlety: Apply no longer begins the painter, so the image bits it caches may not be the bits the image ends up with. Beginning a QPainter on the image may give it pixels of its own. So when P() begins painting, it must refresh directBits along with clearing owner and painterOwner. I also swap the QRect for plain inclusive int bounds and cache the bits and stride, so the per-segment test is just comparisons. Trying the direct path before the 30000 range check is fine, because the direct bounds already lie inside the image.

Edge cases that must still match LineTo: zero-length segments, which DirectSegment refuses so the painter draws them; ends far outside the image, like -70000, which take the painter path with its out-of-range handling; XOR, which must not double-plot shared endpoints differently from separate LineTo calls; a clip rectangle; dashed and wide pens, which are never direct; and an empty clip or R2_NOP, where nothing still returns early. CDC::PolylineTo must also move a separate attribute DC to the last point. A CJoxDC whose LineTo is overridden should still see one call per point.

Tests should compare PolylineTo against a LineTo loop on a raster surface. They should cover copy, clipped XOR, dashed, wide and in-path cases, with repeated points and far-off ends, and check that pixels match and the final position is the last point. A recording surface should show one PolylineTo call with the current position first and the viewport origin applied. Zero points should succeed and a null array should fail.